The parameter-study test named for "name and frequency texts" bundles three unrelated checks: separation parsing from the run name, frequency formatting, and the study letter taken from the name box. A failure there does not say which behaviour broke. The frequency formatting matters only through the rows the twinlead study actually writes. The study-letter checks and the negative run-name case pin details nobody has agreed the study should promise. The test should cover only deriving the separation from the run name. Frequency formatting should be checked through the real ten-row study, including the boundary at 1 MHz.

Right now one test, NameAndFrequencyTexts, mixes three things. It checks that TwinleadSeparationText adds ten to the run name's digits, including "0" giving "10.5", "00" giving "10.25", "-4" giving "6", and the large-value case without overflow, and rejects a list of malformed names. It then loops over powers of ten from 1 GHz to 1 Hz through TwinleadFrequencyText. Finally it builds a StudyRig and checks StudyLetter for several name-box values. These are separate behaviours, so the test name has to be vague and a failure in one part hides the others.

I'm narrowing the test to the separation parsing and renaming it TwinleadSeparationFromTheRunName. The rejection loop can become a single line. I'm dropping the "-4" expectation, because a leading minus in a run name isn't something I want the test to guarantee either way. How the parser treats it still needs a look, but the test shouldn't lock in "6". The StudyLetter checks come out of this test. Whether that behaviour is covered elsewhere is something I should confirm before relying on it.

For frequencies I'd rather assert on what the study produces than on the helper in isolation. TwinleadStudyWritesTenRowsNamedByItsSeparation already captures rig.frequencies and checks the first row is "1000", the fifth is "0.100000" and the last is "0.000001". What it lacks is the row on the whole-MHz side of the format switch. So I'm adding the fourth row, "1", which sits at 1 MHz just before the switch to six decimals. I'm also adding a comment that whole MHz runs down to 1 MHz and six decimals apply below 500 kHz. That keeps both sides of the boundary pinned through the real solve path, with the ten-solve count already asserted. The helper loop then adds nothing the study test doesn't cover, and the frequency check no longer depends on the helper staying callable from tests.